The search-term field in the search form no longer renames the current term with every keystroke. The typed name is taken only when the edit ends. A menu item, shortcut key or toolbar button does not take the keyboard from the field, so a save, run or move started that way can read the term under its old name while the field still shows the new one. Any such command should end the field's rename first, as it already does for the term list. The exception is Copy, Cut, Paste and Select All, which work on the field's own text and must leave the rename open.

Today `CMainFrame::OnCommand` treats a message as a command when `lParam` is 0 or the notice is `BN_CLICKED`, and the id is non-zero. For those it calls `CommitTermRename`. That function only looks at the search-term pane: if it is a `CSearchTermView`, it calls `CommitRename` on it. The search form's field was left out because it used to write `m_currentSet->m_name` on every `EN_CHANGE`, so there was never anything pending to commit. The form now holds the typed name until its field loses focus, runs it through the intake of new terms and may refuse it. Focus does not leave the field for a menu or accelerator command, so the frame has to end that edit itself. The form offers `EndTermEdit` for this.

I extend `CommitTermRename` rather than adding a second call in `OnCommand`. That keeps one place that means "finish any rename before the terms are touched". The function takes the command id, defaulting to 0, so callers that pass no id probably still end both renames. That is worth checking across the project. After committing the list's rename, I fetch the form pane with `GetSearchFormPane`. If it exists, has a window and `IsKindOf(RUNTIME_CLASS(CSearchForm))` holds, I call `EndTermEdit`. This mirrors the guard already used for the term pane.

The four edit commands (`ID_EDIT_COPY`, `ID_EDIT_CUT`, `ID_EDIT_PASTE`, `ID_EDIT_SELECT_ALL`) return early before the form is touched. Ctrl+V in the field is meant to change the text being typed. Ending the edit there would take a half-typed name, or tell a refusal, in the middle of the user's typing. These commands still commit the list's rename as before, because the field and the list are separate edits. I put the test in a small `IsFieldEditCommand` helper next to `IsTermCommand`. The header comment and the comment above `OnCommand` need to say that the field is covered too.

A test should type a new name in the field and then save through the shortcut without clicking elsewhere. The saved document should carry the new name. Pressing Ctrl+V or Ctrl+A mid-rename should leave the field still editing, with no refusal shown. A refused name followed by a toolbar command should show the refusal and keep the old name.